When the AVI exporter cannot create its temporary sibling file next to the target, it quietly falls back to writing the named AVI in place. A full disk or interrupted export then leaves the existing file cut short. A regular file should never be overwritten in place. If no sibling can be made, the export should fail with a message that says why.

Today the AviFrameSink constructor asks checkedwrite::createSibling for a sibling only when the target is missing or is a plain file. Whatever comes back, the writer gets the sibling path, or m_path when the sibling is empty. So a folder that refuses new files silently turns the export into an in-place write, which the comment even describes as intended. That defeats the whole point of the sibling, which is to keep the old AVI intact until the new one is finished. Devices and pipes still have to be written directly, so the fallback stays only for things that are not plain files.

I pass a `why` string to createSibling so the reason can be reported. If the sibling is empty because the parent folder does not exist, I use noteFailure() like other open failures, probably. Otherwise I set m_error to name the file and the reason. On any failure I reset m_writer so nothing gets written, and the destructor should probably be checked to make sure it copes with a null writer. A test should make the folder read-only, export, and check two things: the existing AVI is unchanged, and the error text names it.